Data-member names in the run and listing types follow two conventions. Some public fields of plain structs start with a capital letter: `Name`, `Path`, `Files`, `Blocks`, `Status`, `Output`, `CheckOnly` and `LeftOut`. In the same classes, private members such as `diffFolder_` and `tagFile_` start with a lowercase letter. That makes a field hard to tell apart from a method like `PatchName` or `List`, and it clashes with the style the rest of the code base is moving to.

The public fields of the structs should start with a lowercase letter, and their uses should be updated to match. Behaviour, output text and diff naming must not change.

The check-listing code reads several plain structs. From `ListedFile` it uses `Name`, `Path` and `Blocks`. From `RunJob` it uses `Files` and `Blocks`. From `FileOutcome` it uses `Name`, `Path` and `Listed`. From the terminal description it uses `Status` and `Output`. Because these fields are capitalized, an expression like `job.Files[outcome.Listed].Blocks` looks like a chain of calls or type names rather than field access. The class's own members and its methods (`PatchName`, `FolderFromHere`, `List`) already follow different rules, so nothing in a name shows what kind of thing it is.

The fix is to make struct fields lowerCamelCase at their definitions and everywhere they are used. I could add lowercase accessors and keep the old fields, or alias the names for a while. Either way both spellings would live side by side, and these are simple structs built with constructors and brace lists. A straight rename is clearer, and the compiler catches every use I miss.

The work is spread across files. `ListedFile` and `RunJob`, including the `RunJob` constructors' member-initialiser lists, become `fs`, `files` and `blocks`. The comment on `ListedFile::blocks` still says "RunJob::Blocks" and should be updated as well. The runner that fills `FileOutcome` and `RunSummary` needs its uses renamed too: `listed`, `leftOut`, `cancelled`, `syncFailure` and `restoredElsewhere`. So does the batch action, which uses the request fields `check`, `diff`, `paths` and `tagFile`, the result fields `checkOnly`, `failed` and `endedWith`, the owner fields `owner` and `tagFiles`, and the share field `loaded`. In this file, `DiffFolder`, `PatchName` and `List` only need their field accesses changed. The logic stays the same. The check for names starting with "../" or "/", the common-folder computation, the warning about applying with `patch -p0 -d`, and the broken-pipe handling after `out.flush()` all keep their current behaviour.

There is one edge case to watch. `FileOutcome` now has a field `status`, and `terminal_.status` is a pointer to an output stream. These are different objects, but I need to make sure no lowercase field name now collides with a method or a constructor parameter. `RunJob`'s constructor takes parameters named `fs` and `blocks` and initialises members with the same names. In a mem-initializer the member name is looked up as a member and the expression inside the parentheses resolves to the parameter, so `fs(fs)` and `blocks(std::move(blocks))` do what is meant. Later uses inside the constructor body would see the parameter, though, so those need a check. Any serialisation, such as `ShareOutcome::FromBytes`, should be checked in case it maps field names to text anywhere.

No behaviour changes, so the existing tests should pass once they are updated to use the new names. It is worth keeping a test that a listed file outside the current folder yields a relative patch name plus the `-p0 -d` note. Another should cover that a diff uses the block indices from `files[listed].blocks`, because both paths touch several renamed fields at once.